The window backup benchmark always measures exactly three backups of each kind, and the count is fixed at compile time. Three samples give a shaky median when the machine is noisy, and there is no way to take more without editing and rebuilding. I want the number of measured runs to be settable from the command line as --runs=N. The default should stay at three, and medians should still be quoted. The benchmark library's own command-line flags must keep working alongside it.

Right now `kRuns` is a constexpr 3, and the loop in `BM_BackupThroughTheWindow` runs that many backups. It collects `windowMs`, `stallMs`, `cliBackupMs` and `cliConnectMs`, and those are reduced to medians. Making the count tunable means turning the constant into a mutable global `runs` that starts at 3, and having `main` set it before the benchmarks run.

Google Benchmark's `benchmark::Initialize` parses argv and leaves flags it does not recognise in argv. So I scan argv myself before calling it. For each argument that starts with "--runs=", I parse the value with `atoi` and then shift the rest of argv down by one, including the terminating null at `argv[argc]`. Then I decrement argc and step i back so the shifted-in argument still gets checked. I prefer this to adding a benchmark `Arg` or a custom library flag: the benchmark already pins `Iterations(1)` and uses manual time, and the run count is a property of how I sample, not a benchmark parameter. I clamp with `std::max(1, ...)` so that a zero, negative or unparsable value still yields at least one run. An empty vector of samples would break the median.

If the flag is repeated, the last value wins. `MakeWindowManagerAtoms` still runs after the parse, in the same order as before. The header comment should mention --runs=N and that it defaults to 3. I also need `<cstdlib>` and `<cstring>`. To check it, I would pass --runs=5 together with a normal --benchmark_filter and confirm that five samples are taken and the filter flag is still accepted. I would also check that --runs=0 falls back to a single run.